Each window test program carries its own copy of the same helpers: printing a line to the test, reading options, opening the log in the working folder, and building the start-up window. This duplication should go, leaving one shared definition, so the copies cannot drift apart.

In this label probe, `say` writes a line to stdout and flushes it, and `main` calls `getcwd` into a 4096-byte buffer. It returns 2 if that call fails and otherwise opens the log as the folder plus `LOG_FILE_NAME`. The other probes repeat the same lines, and some also repeat `opt_int`, `opt_str` and a window builder that differs only in its width and height. I want one shared header with inline versions of these. The log opener returns the folder ending in '/' and returns an empty string when `getcwd` fails. That way probes that need `gAppFolder` can assign the result, and this one only checks for empty.

Here the only change is to include the header, drop the local `say` and call the opener, keeping exit code 2. The stdout flush must stay the same, because the tests read answers line by line. Each other probe has to drop its copies, or the inline definitions will clash with the static ones. A run of each probe should still produce the same lines and exit codes.